The trace file is opened so that its descriptor is inherited by every encoder child the engine starts. Those children should not hold the trace open. The comment on the trace stream should also match how it is now used: several engines running side by side write to it.

OpenLocked opens the trace with a plain fopen in "w" mode. That leaves the descriptor inheritable, so each encoder child spawned afterwards carries a copy of the open trace file. The comment beside s_traceMutex also still says that only the encoder runs write to the trace, one at a time. That no longer holds once engines run side by side. The mutex now matters for two things: it keeps each write whole, and it guards open and close against a write from a worker.

The smallest fix is the glibc "e" mode flag, which sets O_CLOEXEC when the file is opened. The alternative is to call fcntl on fileno afterwards. That leaves a window in which a fork on another thread could inherit the descriptor, and it takes more code. Whether the spawning code also closes stray descriptors on its own still needs a look.

A test should scan /proc/self/fd and expect exactly one descriptor that points at the trace path, with FD_CLOEXEC set on it. The existing test that removes the file only checks that the write call succeeds. I will strengthen it: hard-link the trace under a second name, remove the first name, write again, and check that the kept name holds both the text written before and the text written after.